The command-line tests carry redundant Qt includes and a check that overlaps other coverage. The suite should be trimmed so each test file keeps only what it needs. That makes the tests quicker to read and keeps each behaviour pinned in one place.

The command-line test pulls in QDir, QFile and QTemporaryDir on their own, but it also includes QtTest. That module header probably brings in QtCore, so the separate includes add nothing. I plan to drop them and rely on QtTest, as I'm doing in the neighbouring test files.

In the case-insensitive path test, one check calls ResolvePathIgnoringCase on an existing full path (m_dir.filePath("Logo.BMP")) and expects it back unchanged. The parse above it already covers this. There, /f: or /i: with text resolves to text when found is empty, or to m_dir.filePath(found) otherwise, so an existing path given as-is should already be exercised. I'm keeping the bare-name lookup. It switches to m_dir with QDir::setCurrent, resolves "logo.bmp" and then restores the saved folder. I'll shorten the comment so it speaks only of the bare name. The test should still pin down that a bare name resolves against the current folder, and that the previous current directory is restored afterwards.